The mapping between a custom scheme URL (x://localhost/path) and the loopback HTTP form (http://x.localhost/path) is currently private to the Win32 web view. The Chromium web view does the same conversion with its own hand-written parser. We want one shared conversion that both backends use and agree on, so scheme requests resolve the same way on every engine.

At present the Win32 header declares scheme_to_http and http_to_scheme in the win32 namespace. The Win32 implementation uses a local loopback_domain constant, and the Chromium web view keeps its own scheme_url parser. That parser accepts only a lowercase "http://" prefix and any non-empty name before ".localhost". It does not check the name against the registered schemes, does not ignore case, and does not handle a default port. Two copies of the same idea can drift apart, so I'm moving the conversion into the shared scheme header in lumerik::shell. There, http_to_scheme takes a span of registered schemes, matches host and prefix case-insensitively, and strips the form's default port (80, or 443 for HTTPS). It returns the scheme as registered, together with its own-form URI.

The Win32 declarations go away here. Their definitions in the Win32 source go too. Win32's on_resource_requested calls the shared function with a one-element span and passes own_form->uri on. Tests should check several cases. A scheme URL round-trips. Case variants and default ports are accepted. A URL that is bare authority gains a "/". A URL of an unregistered scheme or of the wrong form yields nothing. scheme_to_http returns any URL of another scheme unchanged.